Screen reader users get almost nothing useful from the charts in the Purchase History window. The bars, and the label and amount behind each one, cannot be walked through like a table. They should be able to step through each chart as a small two-column table: a heading naming what the bars stand for, and each label with its dollar amount. For the by-grade chart that heading is "Grade". For the time chart it is "Month", "Quarter" or "Year", matching how the bars are currently grouped. The table must stay correct whenever the shown rows change.

Today `InvestedChart::showSeries` strips the old axes and refills the bar set. For each point it builds a flat string of the form "label: amount" with `amountText` in the chart's locale and collects these in a local `figures` list, probably to name or describe the chart as a whole. Nothing keeps the label and the amount apart once that loop ends. The chart also has no idea what its categories are called. So an assistive tool cannot offer rows and cells, only one run-on sentence.

I want the chart to keep those pairs as a member list of label and amount. The amount is formatted once and reused for the flat string, so the spoken table and the existing text can never disagree. The list is cleared in `showSeries` right after the old axes are removed, before the empty-series early return, so an empty chart reports no rows instead of stale ones. The column heading becomes a constructor argument stored in `heading_`. `HistoryWindow` passes "Grade" for the grade chart, and `MonthChart` starts with "Month". `MonthChart::showPeriods` already picks `fit.monthsPerBar` and retitles the chart from it. That is where the heading has to follow: 1 gives Month, 3 gives Quarter, and any other value gives Year, in step with the title and the accessible name set just below.

The table view itself has to be an accessible interface over these pairs. Wiring it up probably belongs with the window's accessible-role setup (`installAccessibleRoles` in the `HistoryWindow` constructor), and the chart must expose the pairs and the heading to it. When the data is replaced, screen readers need to hear that the table changed. I will send a `QAccessibleTableModelChangeEvent` with ModelReset, and only when `QAccessible::isActive()`, so nothing is built when no reader is listening. A reset is simpler and safer than working out inserted or removed rows, because the whole series is rebuilt each time anyway. I also bump a version counter so any cell objects an interface has cached can tell they are stale and not read an old index.

Tests should check several things. After `showSeries` the rows equal the labels and formatted amounts in order. An empty series yields zero rows. The grade chart's heading is "Grade". The month chart's heading switches to Quarter or Year when the fit merges months. A reset event reaches the accessibility layer on every refresh.